When a workbook imports only in part, or the importer makes a choice for the user, the import still reports plain success. Nobody is told about it. Examples are a chart sheet being the active tab, formulas that have no stored result, and a CSV whose decimal separator cannot be decided. The import entry points should give callers the list of these notes, one sentence each, whenever an import succeeds. The window can then show them in its message and the command line can print them to stderr. Existing callers that do not care must keep working unchanged.

Today ImportWorkbookBytes picks a reader by content sniffing: OLE2, then zip, then a bare BIFF stream, then CSV by extension. It reads into a local workbook and moves it into `out` only on success. ImportWorkbookFile reads the file, derives a CSV sheet name cut to 31 bytes, and hands off to the bytes function. Both return only a bool and a reason. Readers can decide things on the user's behalf, such as the BIFF reader now switching away from a chart active tab, but they have no channel to say so.

I'll add an optional pointer parameter for warnings, a vector of strings, at the end of both signatures with a nullptr default. That keeps every existing call compiling. Each reader gets a pointer as well. Inside ImportWorkbookBytes I give the readers a local collection, not the caller's pointer directly. This fits the existing contract that `out` is untouched on failure. Warnings go out only together with the workbook, under the same `if (ok)` that moves `wb` into `out`, so a failed import never leaves the caller holding half-gathered notes. The four reader calls, for XLS, XLSX, BIFF and CSV, all receive `&found`. The two early-failure branches, wrong content for an Excel extension and an unknown kind of file, simply produce none. ImportWorkbookFile passes the pointer through.

Other parts have to change to match. The header gains the alias and updated comments. The xls, xlsx and biff readers and ReadCsvBytes need the extra parameter. The BIFF reader appends its collected warnings in Run only after Parse succeeds. CSV decimal detection probably feeds the "undecidable separator" sentence. The GUI and CLI callers still need a look to print the list.

Tests should pin down four things. A successful import of a workbook whose active tab is a chart yields one warning naming both sheets. A failed import leaves a caller-supplied warnings vector unchanged. Passing nullptr works. Successful imports with nothing to report give an empty list, and it is assigned rather than appended, so stale contents are replaced.